In a grid whose columns scroll by pixels (smooth horizontal scrolling), moving the current cell right or left with the arrow keys does not reliably bring the new current column wholly into view. A column entering from the far side should end exactly at the end of the scrolling area, grid line included. It must not stop short or be clipped. This must also hold when contra columns sit at the far side and in right-to-left layout. Walking back to the start should return the grid to its first scrollable column with no pixel offset. Keyboard users otherwise lose sight of the cell they are editing.

With `IsSmoothHorzScroll` returning true, the grid tracks its horizontal position as `LeftCol` plus a pixel offset from `GetLeftColOffset`. The arrow-key path that scrolls the current column into view probably still thinks in whole columns, or works out the visible span without the pixel offset, the contra columns or the trailing line width. So after a Right keypress the new column can end up partly under the contra area or past `ScrollAreaEnd`. It can also overshoot, leaving a gap. In right-to-left layout the mirrored coordinates make such mistakes easy to hide, because a check that looks right in left-to-right terms flips sides.

I want a single rule, stated in layout terms from `CalcDrawInfo().Horz`. The cell's near edge must not fall inside the fixed columns (at or past `FixedEnd`), and its far edge plus `LineWidth` must not pass `ScrollAreaEnd`. When the grid has actually scrolled, shown by `LeftCol` past `FixedCols` or a nonzero offset, that far end should land exactly on `ScrollAreaEnd`. That exactness matters. A looser "visible somewhere" check would pass even if the scroll snapped to whole columns and left a ragged gap, and snapping to whole columns is exactly what the pixel mode is meant to avoid. I would rather tie the fix to the same draw-info numbers the painting uses than add a separate measurement that could drift from them.

The edge cases are these. Column widths differ, so the offset rarely comes out to a whole column. A contra column takes room at the far end, shrinking `ScrollAreaEnd`. RTL has to be checked by mirroring `CellRect` against the viewport width, not by comparing raw x values. Walking back left must also clear the offset: once the first scrollable column is current again, `LeftCol` should equal `FixedCols` and the offset should be zero. It should not leave a few stray pixels of scroll.

The test should build a small grid of 16 columns with widths varying in steps of 9 pixels. It should be narrow enough that scrolling is needed, and run with zero and one contra columns in both directions. It presses the forward key through every column, asserting the current column, a non-empty `CellRect`, and the edge relations above. Then it presses the back key down to column 1, asserting each cell stays on screen, and finally checks that the grid is back at `FixedCols` with no offset.